Reading the text out of a registry data buffer is a general rule, but it lives with the installed-programs code and is tested there. Other checks that read registry data into their own buffers need the same bounded reading. It should sit with the registry reader and be usable from there. The installed-programs tests should keep covering only that component.

Right now RegistryBufferText is declared and defined in the installed-programs unit, beside IsExcludedProductCode and ListedApps. Its test sits in that unit's test file. The function itself knows nothing about uninstall entries. It takes a buffer, its size in units and the bytes the platform reported. It stops at the first terminator, at half the byte count, or one unit short of the buffer's end. That makes it a registry-reading rule, so I'm moving it to the registry reader, next to SplitRegistryPath and ReadRegistryString, and widening its comment to cover reads with or without a type check. The installed-programs header comment changes to match. The unit also drops its private EqualsIgnoringCase helper for the shared EqualsIgnoreCase, which probably needs a check that it folds only ASCII letters, as the old helper did.

The installed-programs test file loses its RegistryBufferText cases. Those cases should move, unchanged, into the tests that go with the registry reader. They need to keep pinning down a terminated value, a value filling all 8 units with no terminator (7 units kept), a short value over older content, an empty value, zero bytes, an odd byte count, and a null buffer.